The script engine rejects many ordinary Pascal programs. Arrays and type declarations get "not supported" errors, nested routines are refused, and an except block can match only the generic Exception. Form scripts that use arrays, records, TStringList, specific exception classes or indexed properties should compile and run as in Delphi.

Today the parser answers "array" and "type" with "not supported in scripts" errors and stops nested routines with "Nested routines are not supported". Exception.Create is special-cased only for the literal name Exception. TryExceptStmt carries one handler and one exception variable, so "on E: EConvertError do" with several handlers cannot be expressed. I am widening the language so that it covers type declarations, static and dynamic arrays, records, routines inside routines, TStringList.Create, several typed handlers plus else, and indexed and default properties. The Script class header comment lists what the language accepts, so it has to be rewritten to match. Otherwise readers of that comment keep seeing the old limits.

I would rather list the new pieces, with a few RTL examples such as StringReplace, DecodeDate and MessageDlg, than claim full Delphi coverage. "set of" and "class" types stay unsupported. Tests should pin the new compile errors: array bounds below the low bound, arrays over 1000000 elements, unknown record fields, unsatisfied forward declarations, and a nested routine that is not visible outside its parent.